The watch-settings reader, and several other sources and tests, do not follow the project's formatting rules. Some lines run past the column limit, and line-break styles are mixed. Short if/else chains sit on one line in one place and are broken in the next, and long conditions put `||` at the start of continuation lines. This makes the code harder to read and makes later diffs noisy. I want these files brought in line with the project's formatting so they read consistently. Nothing the program does should change.

ReadWatchSettings walks the settings file key by key. "output" and "folder" take an absolute path, and a non-absolute one fails with CliSettingsPathNotAbsolute. "rename" goes through RenameModeNamed, and "levels" goes through SetFolderLevels. The yes/no keys "move", "no-folders", "new-only", "notify" and "ascii-names" are read through Switch. Any other key fails with CliSettingsUnknownKey. After the loop it checks that "levels" is not combined with no-folders, that an output is set, and that at least one folder is set. All of that is correct. The problem is only layout. The `levels` branch and the levels-without-folders check are single lines that run past the limit. The long `||` condition breaks before the operator instead of after it. The chain that assigns each switch puts condition and statement on one line, while the path check just above it splits them the other way.

I want the formatter's output, not a hand edit. That way the layout can be reproduced and checked automatically, and the next person running it gets no churn. The repeated key comparisons suggest rewriting the switch handling as a table from key to member, much like kTextProperties elsewhere. I am not doing that here. The keys write to two different structs (settings.options and settings itself), and mixing a refactor into a formatting pass would hide the real change. The only one-line change is the path check, which the formatter joins back into a single line because it fits.

The main risk is the order of the assignment chain. Its last `else` catches "notify" only because every other switch key was matched earlier. When I rewrap it, the branches must stay in the same order with the same conditions, with only line breaks and indentation moving. The messages passed to fail and failFile must also stay exactly as they are.

The same pass touches other files. In the OrganizeOptions header it realigns the trailing comments and rewraps the ComposeTarget declaration. In the book-info code it realigns the property table and rewraps the long text-building lines. The organize-run test gets its long calls wrapped. I should check that none of these rewraps change a string literal. No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.